When SIGTERM arrives while a modal dialog is open (for example a message box a worker asked for over the main window), the program does not shut down normally. The dialog should end as if closed without a choice, its worker should get an answer, and the program should exit cleanly. Also, creating the Qt application must not change how numbers are formatted.

Today the signal watcher only posts WM_CLOSE to the main window. A modal dialog runs its own loop, and a worker blocked in RunOnUiThread waits for an answer, so SIGTERM does not end the program cleanly. The runtime already keeps a list of pending requests under RT().mutex. Each request has a closedAnswer, and there is a closed state that RunOnUiThread's answerWhenClosed probably relies on. So I am adding RefuseUiRequests, which sets rt.closed and answers every outstanding request with its closedAnswer. Workers then unblock as if their dialog was dismissed, and any later request gets refused. The watcher in the startup code has the UI thread end the modal loops, and ending the loops is probably where this function gets called. I still need to check that ending the loops and setting closed happen in an order that leaves no new request unanswered.

Separately, constructing QApplication applies the environment's whole locale. That overrides the LC_NUMERIC setting the startup code sets with setlocale. I save LC_NUMERIC as a std::string, because setlocale's returned pointer is not stable, and restore it after construction.

The test should pin down that SIGTERM with an unanswered message box open logs "test message box: answered" and then "shutdown: finished", and that the program exits with status 0.